When the schedule data set has many rows for one activity (for example, one observation per successor), writing the output walks all of that activity's successor links again for every row, just to work out its free float. With large networks this repeats work and slows the output step. Each activity's free float should be worked out once, on its first row, and reused by its later rows. The floats written must stay the same. If memory cannot be spared for this, output should still work as it does today.

Right now `schedule_write_out` builds the early-start table from the work pool and hangs it on the context. It then runs `write_rows` with `schedule_write_activity`, clears the pointer and frees the table. Nothing keeps the free-float bound between rows. So the row writer, probably through the float code in the activity-floats header, scans the activity's successors again for each row it writes for that activity. The cost grows with rows times links.

I'll mirror the early-start table. I'll add a second per-activity array of doubles, indexed 1..activity_count and so sized activity_count + 1. It is allocated with QOR_ALLOC_MAY_FAIL and filled with an "unknown" sentinel, so the first row that needs a bound computes and stores it. If the pool is missing or refuses the memory, the pointer is null and every row computes its own bound, as today. I prefer filling it lazily to precomputing every bound up front: activities that never get a row cost nothing. Both tables get cleared from the context before they are freed, the newer one first. A small helper avoids repeating the null check. The ProjectContext field, the sentinel constant and the lookup in the row writer also have to be added.

The test should make the links unusable once every activity has had its first row. It can null `context->links` on a later data-set read. Then it checks that the later rows still report the same F_FLOAT for each activity, which proves the bound really is reused rather than recomputed.